Several benchmark and test sources no longer match the project's formatting style. Statements such as long string concatenations, single-line for-loop bodies, return initialisers and loop headers run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes review harder. The goal is for this benchmark file, and the sibling sources with the same drift, to come out unchanged when the formatter runs over them. Behaviour and benchmark results must stay exactly as they are.

The NeedRemind benchmark builds its remind XML as one long concatenation of wide-string pieces. BM_NeedRemind keeps its inner day loop and body on a single line. CivilFromDays returns a brace initialiser that is too wide, and the for header in BM_Libical packs its condition and increment onto one line. At the top, benchmark/benchmark.h and libical/ical.h sit in one block, with NorvRemindCore.h split off below a blank line. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run produces churn. The same pattern runs through the other benchmarks, the consumer test, and the COleDateTime implementation. In that last file, the switch in Format also has several statements per case line.

I would rather apply the formatter's own output across the affected files than hand-wrap selected lines. Hand-wrapping tends to drift again, while output the formatter itself chose stays stable on the next run. The merged include block is the main judgement call. The formatter sorts angle-bracket includes within a block, and NorvRemindCore.h sorts ahead of the lowercase paths. Keeping the project header separate would mean fighting the tool or adding config that other files don't use. I accept the single sorted block, and the standard-library block stays separate as before.

Every edit must be whitespace only. In the XML builders the wrapped pieces must still concatenate to the same text. In the other benchmark's Definition, adjacent narrow literals still join at compile time, and the std::string pieces still join with +. The for loops keep the same condition and increment. The brace initialiser keeps its three fields in the same order. Expanding the case labels in Format must keep each break, including the default branch that appends '%' and then the character. The include reorder places NorvRemindCore.h first. That only compiles if the header is self-contained, which it probably is, but a build will confirm it.

Verification is a clean build of the benchmarks and the consumer test, and the consumer test still passing its GenReceiverInfo_XML and NeedRemind checks. The benchmarks' firing counts and the "wrong due count" guard should behave as before. A second formatter pass over the tree should report no further changes.